When the print service can't be asked for its printers, the print dialog and command line just say "no default printer" or "no such queue". That tells the user nothing about what actually went wrong. The destination list should report why the service could not be asked. The possible kinds are: nothing listening, a server that never answers, an HTTP refusal, or a reply that isn't the print service at all. Each of these needs a test.

The test helpers already give me two fakes. ClosedAddress returns a loopback port nobody listens on. SilentServer accepts connections but never answers, which covers the not-answering case. Nothing yet plays a server that does answer with the wrong thing. I need one to test a 403 refusal, plain non-HTTP text, and an ordinary HTTP 200 carrying an HTML page. The last two should both count as garbage. I'm adding a ReplyingServer beside SilentServer, built the same way. It binds a loopback socket with BoundLoopbackSocket and polls for accepts with a short timeout so the stop flag is noticed. On each connection it reads whatever request arrives (waiting up to a second), sends the fixed reply with MSG_NOSIGNAL, and closes. The client may hang up early, and MSG_NOSIGNAL keeps that from killing the test.

One class taking the reply string is simpler than a separate fake for each case. Copying is deleted because it owns a thread and a socket. The destructor joins before closing the socket.

The test in the spool tests sets CUPS_SERVER to each address in turn. Every time, it expects an empty name list, a non-empty error, and the right failure kind. It also checks that the silent case finishes within the existing answer limit. When CUPS is really available, it expects no failure and an empty error. The listing code and its failure enum still need to produce these kinds.